The WiFi ADB helper keeps its connected-device list and its one-second "wait for adbd to restart" pause in process-wide globals behind static methods. Every caller shares one list, and tests have to call a special reset hook before and after each case to clear the devices and swap out the sleep. A forgotten reset leaks state between tests. I want each WiFi ADB helper to own its device list and its pause, with the pause injectable when the helper is built. Tests can then use a fresh helper per case and the test-only reset hook can go away.

Today WiFiADB is a class of static methods over file-scope state in an anonymous namespace. That state is a mutex g_mutex, a vector g_wifi_devices, and a std::function g_pause. add_device and pause are free functions that take the lock. pause copies g_pause under the lock and falls back to std::this_thread::sleep_for when it is empty. disconnect erases the serial from the global list and wifi_devices returns a copy of it. The only way to isolate tests is reset_for_tests, which clears the list and swaps g_pause. The fixture calls it in both SetUp and TearDown, and the connect table test calls it again inside its loop.

The real need is ownership. This is per-helper state, not process state. I'll make WiFiADB an ordinary object. pause_ becomes a const member that is fixed at construction, so pause_ can call it without any lock, unlike the old copy-under-lock dance. The constructor takes an optional Pause std::function and defaults it to empty. An empty one is replaced with a lambda that calls sleep_for, so callers that don't care keep the real one-second wait in enable_tcpip. I'll keep a mutable std::mutex beside the vector. The comment says request threads share the device list, so concurrent requests against one instance still need the lock. get_adb_status and wifi_devices become const, which is why the mutex has to be mutable.

The code itself suggests an alternative: keep the statics and improve the reset hook. That leaves the leak risk and keeps a test-only entry point in the production interface, so I prefer construction-time injection. Another option is a global setter for the pause. It has the same shared-state problem. The class owns a mutex, so I'll delete copy construction and copy assignment. This makes it explicit that an instance is meant to be held in one place and passed by reference. I'll also mark the result-returning methods [[nodiscard]], now that they are member calls.

For edge cases, the insertion-order and no-duplicate behaviour of add_device stays the same. The function moves into the class as a private member under the instance mutex. Disconnecting a serial that was never added stays harmless, because std::remove on a missing value leaves the vector unchanged. The fallback sleep lambda only applies when the caller passes nothing usable.

Other code has to follow. Every caller of the static WiFiADB:: functions now needs an instance. The API layer that serves these endpoints probably has to own one WiFiADB for its lifetime and share it across request threads, and that still needs a look. The header needs <mutex>. reset_for_tests disappears, so any remaining callers must switch to building their own helper. The file-scope globals and free helpers in the anonymous namespace go away. The contains and combined helpers stay.

For tests, the fixture should hold a WiFiADB member built with a lambda that records each pause duration. Then the enable_tcpip tests can assert that the pause ran for one second without actually sleeping. The connect table test should build a fresh helper per case so each case starts with an empty list. It should pin that a successful connect adds exactly "ip:port" and that a failed one adds nothing. The ordering test should confirm three things on one instance: repeated connects don't duplicate, insertion order holds, and disconnect removes the serial whatever adb answers.